The installer, wizard and uninstaller each call the C library's snprintf directly to build message text, log entries and generated names. Formatting into fixed buffers should go through the project's one shared way of doing it, so that every call site behaves the same and the direct library dependency is no longer needed.

In the uninstaller's message code, FinalMessage builds two pieces of text into fixed char buffers with std::snprintf. One is the removed-count line in a 512-byte buffer, using a format string loaded from the IDS_REMOVED resource and report.RemovedCount(). The other is the "\n- ... und %u weitere" tail in a 64-byte buffer, used when more than kListedKeptItems entries are kept. The file includes <cstdio> only for this. The same direct calls appear in the random-name helper, the install problem logger and the ready page. Scattered raw snprintf leaves truncation and termination up to each caller and to the runtime. I want one helper in common/text_format.h, FormatText, with the same buffer, size, format and arguments signature, so that each call site swaps over one for one.

I keep the arguments exactly as they are, including the unsigned cast for %u and the resource-loaded format, so the visible text does not change. After the swap I drop <cstdio> from this file. A test should check that FormatText matches snprintf output for ordinary input. It should also pin down that overlong output is cut to the buffer size and still null-terminated, since the 64-byte and 512-byte buffers depend on that.